The tests decide whether the module window is blocking the user by calling `isEnabled()` on it. That checks one way of blocking input, not whether the user can actually act on the window. During scans, firmware updates, file loading and the other operations, the tests should check that the window really takes no input. Afterwards they should check that it takes input again.

In the firmware update fixture, the `look` lambda tracks `alwaysBusy_` by requiring `!w.isEnabled()` together with the wait cursor at every paint and library call. `ExpectEnded` then asserts `w.isEnabled()`. The discovery, shell, file-loading, sound-outcome and real-line tests make the same check. All of them tie the tests to the window being disabled as a widget. What the tests care about is that input is blocked while an operation runs. The way the window blocks input probably needs to be free to change without breaking these tests.

I want one shared probe, `TakesInput(w)`, in a support header (`InputProbe.h`), and every `isEnabled()` check on the window moves to it. The fixture comment and the test names change to say "takes no input" instead of "disabled". `w.btnFirmware->isEnabled()` stays as it is, because that is a real button state. In the loader test I clear `pump.OnCall` before the final assertions, probably so the probe call itself cannot trigger the recorder. The tests should pin down that no input is taken during busy periods and that input is taken again once they end.